The main window is slow to appear. At start-up every toolbar and panel picture is decoded on the GUI thread, including the large background and highlighted twins that are not on screen yet. Reading each file also seems to pull in every image plugin just to guess a format that is always PNG. I want the first window to show sooner. Only what is visible at start should cost time, and the big background should not hold up the building of the form. The art for the old course button is no longer used and should stop being loaded.

Today `readFile` opens each path with a plain `QImageReader`, which guesses the format from the content, and hands back a `QPixmap` made with `fromImage`. `Art::picture` tries the `@2x` file when `screenRatio(dpr)` is above 1, falls back to the 1× file, and finally renders the built-in spec. Everything comes out as a `QPixmap`, so all of it has to happen on the GUI thread. `Art::load` decodes the whole set at once, including `course` and `courseHi`.

There are two costs here. The first is format guessing: with auto-detection, Qt probably asks every image plugin (JPEG, GIF, ICO…) whether it can read the file, which loads them all at start-up. All the art is PNG, so I can pass `"png"` to the reader and turn auto-detection off. The second is that the background is the one large picture on show, and decoding it serially delays everything else. A `QPixmap` cannot be built off the GUI thread, but a `QImage` can. So I split out `Art::image`, which returns a `QImage`, and keep `Art::picture` as a thin wrapper that turns it into a pixmap.

For the worker-thread path, `image` takes `dpr` as an already-resolved value and tests `dpr > 1` directly, instead of going through `screenRatio`. `screenRatio` probably falls back to querying the application when dpr is 0, and I don't want that on a worker. `picture` resolves it with `screenRatio(dpr)` before calling in. The form can then launch `Art::image(data, "background.png", dpr)` asynchronously with the GUI's ratio captured up front, and build the other pictures lazily through loaders that decode on first visibility.

Handing a raw PNG image to the main thread would still leave `QPixmap::fromImage` to convert it there, which on a raster screen means RGB32 for opaque pictures or premultiplied ARGB32 otherwise. I do that conversion on the caller's thread instead, in a helper that picks the format the way `fromImage` would. Checking only `hasAlphaChannel` is not enough, because many PNGs carry an alpha channel that is fully opaque. So I scan the pixels and choose RGB32 only when every alpha is 255. The scan costs something, but for the background it is paid on the worker, and RGB32 is the fastest to draw.

A few edge cases need care:
- A null image, whether from a missing file, a wrong size or no spec, must pass through unchanged, so the helper returns early.
- The `@2x` image still gets a device pixel ratio of 2 before conversion, and I have to check that the conversion keeps it.
- The size check against the spec still applies to both resolutions.
- The built-in fallback still renders at scale 2 on high-density screens.
- With `course`/`courseHi` gone from `Art`, the header and the form have to stop referring to them.

Tests should cover these behaviours:
- `image` on an opaque PNG gives `Format_RGB32`, and on one with a transparent pixel gives `Format_ARGB32_Premultiplied`.
- A wrong-sized file falls back to the rendered spec, and a file with no spec is taken at whatever size it has.
- With dpr 2 and a matching `@2x` file, the result has device pixel ratio 2 and double size.
- `picture` still returns the same pixels as before.